Ending Download All by closing the window is covered only for a close sent to the main window. A close (for example from another program) can also reach the MDI window of the workout that Download All is filling. That case should behave the same way. The download should stop as it does on Escape, and the program should then ask about saving that workout. Answering Yes should save it with every trial fetched so far, each whole and in order, and close just that window. This needs a test so the behaviour cannot quietly break.

Today the test sends WM_CLOSE to the main window once about three trials are listed. ExpectStoppedThenSavedOnExit then waits for the save-on-exit question and checks that the percentage pane matches the empty bar, which shows the operation has ended. It presses Enter, expects the program to exit with 0, and reads the saved workout to check that it holds between fewest and most trials. Everything after the question assumes the whole program is closing. That assumption does not hold when the close goes to the workout's own window.

The application side now handles a child-window close differently. HoldClose aborts the running operation for a ChildWindow request only when operation->WorksOn(child). So a close to the window being filled should stop the download, while a close to an unrelated window should not. The case that has to stop needs pinning from outside: the download ends, that workout is asked about, and only that window goes away.

I want to reuse the existing path rather than write a second helper. ExpectStoppedThenSavedOnExit gets an optional HWND closed, defaulting to nullptr so existing callers keep their behaviour. When it is set, the helper waits up to 30000 ms for the program's "Close Event Window" question instead of the save-on-exit one. The empty-bar check stays, so the question must still come only after the operation has ended. After Enter, it waits up to 30000 ms for IsWindow(closed) to turn false instead of waiting for the process to exit. The program keeps running in that case. Its shutdown at the end of the road is probably handled by FiftyTrialRoad's teardown, which I should confirm. The saved-results checks after that are shared unchanged. FiftyTrialRoad::ExpectStoppedThenSaved only passes the new argument through.

In the test I loop over both targets instead of adding a separate test, because the setup and expectations are identical. SCOPED_TRACE names which target failed. Each pass gets its own folder, qdlclose or qdlclosew, so the second run never finds the first's closed.qvw or unit output. To find the workout's window, I start from the list that ThreeTrialsListed returns and walk up GetParent until the parent's class is MDIClient; that window is the MDI child. I capture the list in a local and assert on it before using it, so a missing list fails clearly rather than walking from a null handle.

There are edge cases. The close must land while the download is still fetching, not after it finishes. The existing bounds of 3 to 49 trials in the saved workout cover that: at least what was listed, and fewer than all fifty. The empty-bar check guards against the question appearing while the download still runs. That would mean the close was handled without stopping the operation, or handled twice. If WorksOn failed to match the child, the download would run to its end first, and the trial count would probably exceed 49. The question must also be about this workout, which the window title check and the closing of exactly that HWND pin down.

The test should pin down four things for the child-window path. The download stops, the question about that workout appears only afterwards, and Yes saves the fetched trials whole and in order. Finally, only that window closes, while the main-window path keeps ending the program with exit code 0.